The drawing-area tests check the plot twice over. One test paints the example plot into a box that is never shown and inspects its pixels. Another test shows a box in a window, draws into it and compares the screen with the picture, but it only asserts that the picture is "not all background". So the detailed pixel checks never cover the picture that actually reaches the screen, and a test name and file comment promise more than the tests pin down. I want one test where the exact plot pixels are checked on the shown, repainted and resized picture, with names that describe what is checked.

There are three slots in this file today. plotIsPaintedPixelForPixel builds a bare PictureBox with the window font. It resizes it to 953 x 385, confirms the image is 949 x 381 inside the two-pixel frame and runs plotExample. Then it walks every column from 94 to 854 looking for blue or red between rows 47 and 333, checks the red line pixel at (94, 123) and the tick column at x 132, and finishes with Cls and allBackground. The box is never shown. pictureRepaintsAndSurvivesHidingMinimisingAndResizing puts a box at the real geometry in a 1000 x 640 window and shows it. It counts paints, copies the drawn image and compares it with what shown(box) returns, then checks that growing pads and shrinking crops from the top-left. Its only statement about the content is that the drawn image is not all background.

So the strong pixel assertions and the on-screen assertions never meet. The unshown box could pass every column check while the shown one paints something else, and the only thing tying them together is a weak "not background" check. The fixture setup is also written out twice. The slot name and the file's opening comment also mention hiding and minimising, which is more than I want this test to claim. I need to look over the unchanged middle of the function before renaming, so that the new name and comment match the steps that are really there.

I could keep two slots and just strengthen the second. That would copy the pixel loop into both, and the first slot would then prove nothing the second does not. It is better to fold them into one test, plotIsPaintedRepaintedAndKeptWhenResized. It sets windowFont and the 16, 224, 953, 385 geometry before showing, and checks the 949 x 381 image size right away. Once the paint counter has seen a paint and the shown picture equals the drawn copy, the column walk, the red pixel at (94, 123) and the tick range 341 to 351 at x 132 all run against that same drawn copy. The not-all-background check becomes redundant, because the column loop already demands curve pixels in 761 columns. The Cls check moves to the end, after the shrink to 504 x 204, so it also proves that clearing works on a box that has been shown and resized.

The ordering matters. The font has to be set before the geometry and before drawing, or the axis labels would shift, and the pixel coordinates assume the window font. The pixel checks must read drawn, the copy taken before any resize, because after growing to 1004 x 404 and shrinking to 504 x 204 the image no longer holds the full plot. The crop comparison uses drawn.copy(0, 0, 500, 200). That stays valid only if drawn is the unaltered full picture, which it is, since it is copied before resizing.

The header comment changes to match: the plot painted and shown, a picture that keeps its place when resized, and lines cut to the canvas. linesAreCutToTheCanvas stays as it is. The private slots list drops to two entries.

In the end the test should pin down a few things together on one shown widget. Painting reaches the screen. The screen equals the image. The image has exactly the expected curve, limit line and ticks. Resizing keeps the top-left, padding when the box grows and cropping when it shrinks. Cls returns everything to background. If any of these fails, the message should point at the shown picture and not at a box that was never on screen.